Two private JSON string escapers quote untrusted text and replace invalid UTF-8 by going through the JSON library. One sits in the LLM client's request builder and one in the MCP JSON-RPC code. They duplicate the project's shared quoting utilities. We want a single shared lossy quoting routine used by both, producing exactly the same bytes as before.

In this file, chat_request_body builds the request JSON by hand. It quotes the model name, system prompt and user text through a local json_string helper. That helper wraps the text in an nlohmann::json value and dumps it with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of failing the request. The MCP code has its own json_string built the same way, and the quote header lists it as an escaper kept apart. That means two copies and two library round-trips just to quote a string. The shared header already has json_quoted, but it passes bytes through without checking UTF-8, so I can't just call it here. The model endpoint would refuse the whole body over a stray byte.

I'm adding json_quoted_lossy to the quote utilities. On valid input it is json_quoted as-is, and otherwise it first runs lossy_utf8 over the text. I'm removing the local helper here and the MCP one. Every MCP caller moves over, including the test handler, and the header note that listed the MCP escaper goes. The tricky part is matching the library byte for byte: one U+FFFD per maximal ill-formed subpart. That covers overlong forms, surrogates, code points above U+10FFFF, sequences cut at the end or before other text, and lone continuation bytes. A test should compare json_quoted_lossy against the library's replacing dump across those cases, plus a control character escaped as \u0001.